Two small glitches in the numeric edit boxes. First, in a signed box whose whole text is selected, typing a minus sign does nothing, even though typing over the selection would leave the box empty. The user has to delete the text first. Second, when a slider is released, a box showing a decimal such as "12.75" is treated as already showing the slider's whole number 12. The box then keeps the stale decimal text instead of being updated. Both should behave the way a user expects.

The minus key in KeyPress is accepted for Signed and SignedDecimal boxes only when box.Text() is empty. That check looks at the full current text. It ignores that a selection is about to be replaced by the typed character. So with "42" fully selected, the minus is refused even though the box would be empty once the selection goes. TextBox appears to offer TextKeptByTyping, which probably returns the text that survives typing over the selection. Checking that for emptiness keeps the rule "minus only at the start of an otherwise empty box" while counting the selection as gone. I should confirm that this is what TextKeptByTyping means before relying on it.

SliderCommit compares the box with the slider value through LeadingNumber. That parser stops at the first non-digit, so "12.75" reads as 12 and matches a slider value of 12. The code then calls change() directly, since it assumes the text would not change, and the box keeps "12.75". I don't want to change LeadingNumber itself, because its integer meaning is documented and other callers probably depend on it. Instead I'll add a decimal-aware LeadingValue. It skips leading spaces, takes an optional sign, and reads digits with at most one point. It returns nothing when it finds no digit. I'll parse with std::from_chars so the result does not depend on the user's locale, as strtod or atof would. A "+" sign is consumed but not passed on, because from_chars rejects a leading plus. Comparing a double with an int is exact for these sizes.

Tests should pin down several things. LeadingValue("12.75") is 12.75; "-.5" is -0.5; "60." is 60; "", "-" and "." give nothing; and leading spaces are skipped. A slider commit of 12 with "12.75" in the box must rewrite the text, and with "12" it must still call change directly. Minus over a full selection is taken, while minus over a partial selection that leaves text behind is refused.